Tape loading runs slower than it should because of how the tape port's read sites are tracked. Every port read compares the current registers against the remembered read sites and then overwrites one of them. The way that record is built and copied makes the processor stall on store forwarding on every read, and this happens in one of the hottest paths of the emulator. The bookkeeping should cost far less per read. Which reads count as loader reads, and how sites are reused, must stay exactly as they are now.

Today tape_port_read starts by building a whole TapeReadSite on the stack, named now, from pc, bc, de, hl, ix and iy. It compares the remembered sites against that copy and then assigns it whole into the matching site, patching counted afterwards. When no site matches, it assigns it into the slot at next_site. tape_port_reads_repeated does the same with a brace-initialised TapeReadSite that includes counted. The fields are written as separate small stores. The compiler then reads the struct back in wider words that cover several of those stores, and the store buffer cannot forward those loads. So every port read stalls, and a loader polls the port constantly.

I'll add a small helper, note_site, that writes the fields one by one straight into the destination site from the CpuState, with counted passed in. In tape_port_read, now becomes a const reference to m.cpu, so the comparisons read the registers in place and there is no stack copy left to read back. An alternative is to keep the temporary and copy it with memcpy or a packed layout. That still builds a record that gets read back in wider words, so writing field by field is the direct fix. The same helper replaces all three assignment sites and the repeated-read path, so every place a site gets updated takes the same route.

Behaviour must stay the same. The fast path past TAPE_LOADER_READS sets counted to true. The normal path stores loader, not counted, so a read that steps a counter but only masks key bits is still marked uncounted. A newly taken slot gets counted false, as the old value-initialised field gave it. Taking now by reference is fine because nothing in between writes m.cpu. masks_keys_only only reads memory. The hunk doesn't show whether TapeReadSite has fields beyond pc, the five register pairs and counted; the old whole-struct copy would have reset any such field, so that still needs a look.

A test should feed a fixed sequence of port reads, with counters stepping, key-masking code, repeats through tape_port_reads_repeated, and more sites than TAPE_READ_SITES so slots get reused. It should then check that loader_reads, each site's fields, next_site and the return values all match what they were before. A benchmark of a long load should show the speedup.